Our minimal Windows declarations header covers global memory but nothing for file operations or process identity. Code that needs to replace a file in one step, delete a file, or tag things with the current process id can't build against it. Please add that support.

Right now the header declares only a handful of Win32 entry points, such as GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, using our own WINAPI, BOOL, DWORD and LPCSTR definitions rather than pulling in the full system headers. Anything that wants to write a file under a temporary name and then move it into place, clean up leftovers, or build a per-process name has no prototype to call. I'll add MoveFileExA, DeleteFileA and GetCurrentProcessId in the same style as the existing memory functions. I'll also add the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH flag values, so callers don't hardcode magic numbers. Those values have to match the real Windows constants exactly.

I'm declaring only the ANSI variants because the header already works with LPCSTR. Wide-character paths would need LPCWSTR, which probably isn't defined here. Callers in other files still need a look, to confirm they link against kernel32 and use these names. A test should call MoveFileExA with replace-existing set onto an existing target and check that the target's contents are replaced. It should also delete the file with DeleteFileA and check that GetCurrentProcessId returns a nonzero value.